After a matching run, the dialog keeps the full reference and target models alive, because saving, the preview and the saved picture all read them directly. On big drawings that holds far more memory than the output needs, and the run data cannot be released while the result is still on screen. What I want is for a finished run to keep only a compact result: the faces, their layers and colours, and the match tally. Saving, the preview, the picture and the layer colours should all work from that result, with their output unchanged.

Today the renderer draws a `FaceModel` directly: `renderFaces(model, colours, view, 1, image, counts)`. The layer colours come from the global `referenceModel` and `targetModel`: `buildLayerTable(&table)` reads them, and so do `referenceFaceColours(table)` and `outputFaceColours(table, false)`. The dialog can only drop those globals after saving, so the preview and the picture depend on the whole run data staying in memory. The tally in `onSaveTarget` is likewise recomputed from the two models by `tallyMatches`.

The plan is to copy what the output needs into a kept result when the run finishes, then release the run. The dialog's worker calls `keepResultAndReleaseRun(&kept_)`. If that fails it reports the out-of-memory line and treats the run as failed. If the run itself failed, it releases the run data as before. Saving, `savePreviewPicture`, the layer table and the tally then take the kept result. Rendering moves to a `RenderMesh`, which the kept result can own, so the renderer no longer needs a `FaceModel` at all. I considered letting the renderer take either a model or a mesh, but one drawing path is simpler. Tests and any other callers that have only a model can convert it with `meshOfModel` first.

In this test file I add a small `renderModel` helper. It builds a mesh from the model, draws it with `renderFaces`, and always calls `releaseRenderMesh`, even when `meshOfModel` fails. So releasing has to cope with a zero-initialised or half-built mesh, and I need to check that. The expectations must not move. The nearest face still wins from every named view. `counts.drawn == 2 && counts.leftOut == 2` still holds, which means the mesh must keep the corners that are not finite or too far, and the renderer must still skip and count them. A conversion that quietly dropped those faces would break this. The single-point model must still colour the centre pixel of the 9 by 9 iso image.

The layer-colour test builds a `KeptResult` with `keepRunResult(&kept)` and passes it to `buildLayerTable`, `referenceFaceColours` and `outputFaceColours`. The checks stay the same. WALL gets the same colour in both pictures, the unmatched face gets `kUnmatchedColour`, and there are three layer names. Cleanup now also calls `releaseKeptResult`. Because the test calls `keepRunResult` rather than the releasing variant, the globals survive, so `buildFaceReport` and the final `releaseRunData` behave as before.

The allocation-failure loop, for n from 1 up to 39, has to cover the new allocations as well. Either keeping the result or building the table can fail, and after each try `releaseLayerTable` and `releaseKeptResult` must be harmless on whatever was left, with `gliveBlocks()` back to its starting count. The failure check drops `!table.outputLayer` and keeps only `!table.entries`. Where the output layer lives now, if it is still in the table at all, needs a look when I reshape the table. `keepRunResult` and `releaseKeptResult` must also leave `kept` reusable for the next pass of the loop.

Other code has to follow. The command-line save takes the kept result through `saveKeptResultDxf` when the target file was not kept. The dialog releases `kept_` in its destructor and before each run, and the preview forgets its result rather than its models. The "same inputs" shortcut tests `kept_.how` instead of `targetModel`. Any remaining callers of the old renderer and layer-table signatures will probably need the same treatment.